Airport codes on the traffic command line behave inconsistently and fail quietly. `stats --airport liml` does not count LIML's movements the way `--airport LIML` does. A code that names no airport at all, whether a typo like LIMQ or something like NOWHERE, gives empty statistics or an empty board instead of an error. A code should be accepted in any case. A code that neither the traffic read nor Quillby's airport list knows should stop the command with exit code 1, print nothing on standard output, and print an error on standard error that names the nearest known codes, the traffic's first and then the list's.

In runTrafficStats the raw `--airport` option goes straight to printTrafficStats, with no case folding and no check. The codes in the traffic files and tables are capitals, so a lowercase code probably matches nothing, and a mistyped one reads as an airport with no movements. runTrafficBoard does upper-case its operand with toAsciiUpper, but an unknown code there still probably yields an empty board rather than an error. The two commands need one shared resolution step. It takes the given text, the read schedule and the reference tables, and returns the canonical code or fails. Both commands call it. Stats has to load the ReferenceTables once and keep them, so the same tables serve both reading and resolution.

A code counts as known if either the traffic or the airport list has it. An airport present only in the list is legitimate and should give a real, if empty, table. The error quotes the code exactly as the user typed it ('limq' stays lowercase). After "; nearest:" it lists candidates, the traffic's codes before the list's. With no reasonable candidate, as for NOWHERE, the error ends without that suffix. Resolution runs right after reading and before diagnostics or any output, so a failing run leaves standard output empty.

The test goes through the process in a table of cases. It runs stats with lowercase liml and lfpo and checks that the hours table's title shows the code in capitals. It checks the exact error text and exit code 1 for LIMQ under stats, for NOWHERE, and for lowercase limq under board. It also checks that the full stats output for "liml" equals the output for "LIML", which shows the folding reaches the counts as well as the title.